The codebase still uses Pascal-style `T`-prefixed type names (`TContractGoal`, `TVal`, `THolding`, `TGoalWeights`) and calls optimal lines "strategies" (`StratCount`). These conventions are inconsistent with the rest of the C++ code. Make the names plain, idiomatic and consistent across headers, implementations and tests, with behaviour unchanged.

The payoff header declares `SetIMPTable` as taking a `const TContractGoal&` and `Payoff` as taking two `const TVal&`. Those are the old type names that are being dropped project-wide in favour of `ContractGoal` and `Val`. In this header the change is purely a rename in two signatures. The comments, the `int8_t tricksNeeded` parameter, the `std::span` probability argument and the 501 error behaviour all stay the same. I am not using a `using TVal = Val;` alias to keep the old names alive. That would leave two spellings in the code, and the point is to have one.

The same rename has to reach every other user. That means the payoff implementation, the `ComboAnalysis` interface and `EngineAnalysis`, the `ComboSetUp` holdings, and the tests. `StratCount`, `ShowStratGoalTable` and `ProbStrategies` become line-based names in the same pass. No test needs new logic: the existing payoff and property tests, once renamed, must still build and pass with the same expected values, including the 501 codes.